Several GUI test files each carry their own identical copy of the helper that double-clicks a tree node by key after expanding the tree. Keep one shared version in the common test-helper header, so the behaviour stays consistent and future fixes land in one place.

This test file defines a file-local doubleClickNode. It expands the TKV_DBTreeList, looks up the node's index through the tree model's indexOfKey, takes the centre of its visual rect, then sends a mouse click followed by a double click on the viewport. The constructed-object test file has a word-for-word copy. The shared test header already offers helpers like current and values and includes QTest. It is the natural home: I add an inline doubleClickNode there with the same body, plus the KV_DBTreeList include it needs. I also sort the QFocusEvent/QKeyEvent includes. Then I delete both local copies.

If the local copies stayed, they would collide or shadow once the header provides the same name. So both have to go together, and this file must still include the shared header, which probably needs a check. The behaviour does not change, so the existing tests that double-click tree groups should pass unchanged. That pins down that the shared version still expands the tree and clicks before it double-clicks.